A helper in this test file checks that a dialog's controls sit inside the available screen room and are not hidden under another window. It is useful beyond this one file, so it should live in the shared test support and be reused here rather than kept as a local copy.

Right now the anonymous namespace in this test file defines controlsUncovered, which takes a CKeshDlg, a window rect and a room rect. It walks the dialog's direct child widgets. It skips the platform::SurfaceWindow graph surface, other top-level windows and hidden widgets. For every control left, it maps the control to global coordinates and expects the rect to be contained in room and not to intersect window, using the object name as the failure message. It returns the number of controls it counted. Other dialog tests probably want the same layout check, and copying it would let the copies drift apart.

I am moving it into testsupport next to waitUntil and adding a using-declaration here, so the call sites stay the same. The shared version probably has to accept a plain QWidget instead of CKeshDlg. It also has to keep the same skip rules, the EXPECT semantics and the returned count, so existing assertions on that count still mean the same thing. The testsupport header and its source need the new declaration and body, which in turn need the platform surface header and gtest.